The window-drag test is flaky. After the simulated drag it waits a fixed 300 ms and then reads the window position. On a slow or loaded machine the program may not have handled the motion yet, so the test fails for no real reason. It should wait until the window has actually moved.

Today the test runs the xdotool moves ending in mouseup, sleeps 300ms, and takes one find_window reading. When c.moves is set, it then expects x and y to have shifted by 100 and 80 from before. That fixed sleep guesses how long the program needs to handle the pointer motion and move its window, and on a busy machine the guess is too short. The right fix is to poll for the outcome the test already expects instead of making the sleep longer: re-read the window every 50ms, up to 200 tries (about 10 s), and stop as soon as it sits at before plus (100, 80).

The case where the window must not move cannot be polled that way, because there is no event to wait for. That branch keeps the plain 300ms sleep and single read. The existing EXPECTs stay the same, so a timeout still reports the real position. Other tests are getting the same treatment of fixed sleeps swapped for condition waits.